The test that checks Escape, Close and Alt+F4 during the intro film is flaky on busy machines. The intro is only four seconds long, and when opening the display takes seconds, the film can finish or nearly finish before the key press arrives. The frame check or the elapsed-time check then fails. The test needs enough headroom that it only fails when the press really does not cut the film short.

Today the test writes a 40-frame intro at 100 per frame, which is four seconds. For each of the three presses (WM_KEYDOWN Escape, WM_SYSCOMMAND SC_CLOSE, WM_SYSKEYDOWN F4) a timer posts the press. The test then expects that Escape leads to exactly one crawl call, on a frame between 1 and 38, while the film window is still alive. It also expects the whole run to take under 3000 ms. Startup cost on a loaded machine eats into that margin. If opening the display takes a couple of seconds, the press lands late, the frame passes 38, or the total time goes past 3000 even though the player behaves correctly.

I could loosen only the time limit, but the frame bound would still race the film's end. Instead I double the film to 80 frames, eight seconds. I move the frame ceiling to 79 so it still means "before the last frame", and I raise the elapsed limit to 6000 ms. That limit stays well under the film's full length, so the test still proves the rest of the film is skipped. The crawl count, the alive check and ExpectIdleAgain stay as they are. The ratio between the limit and the film length is unchanged, so the test still fails if a press is ignored.